Each background query's generation number today is counted per BackgroundQuery, starting again from 1. A pane made later on the same window, or a pane of another bundle, can therefore reuse a number an earlier query had. That earlier query's still-queued progress, results or completion events could then pass as current and reach the wrong display. Generation numbers should be unique across the whole process.

Right now BackgroundQuery keeps its own mLast counter. Begin bumps it, skips 0 on wrap, and makes that the current generation. A fresh BackgroundQuery, which is what a new pane creates, starts again at 1. The pane handlers filter events by IsCurrentEvent, which only compares the event's generation tag with the current one. A stale event from a torn-down pane on the same window can carry generation 1 and be accepted by the new pane's first query. A static counter in the implementation isn't enough either, because each bundle links its own copy of this code. So the counter has to live in a process-wide registry. I'll register a heap-allocated atomic under a Gestalt selector that is created once and never freed. If registration fails, I fall back to a local static. I still skip 0 on wrap, and mLast goes away.

The header comments must change. Generation is now "never 0" rather than "1 and up", and the overview should say numbers are unique per process. The existing test asserts exact values 1, 2 and 3, so it needs rewriting to check nonzero, strictly increasing values. It should also check that a second BackgroundQuery's first generation exceeds the earlier ones and isn't current for the first query.